A game can have only one input observer at a time, yet the window wants both the recorded journal and the recovery journal to listen to the same game. Today that needs a hand-written forwarder that passes every callback (inputs, question answers, notice closings, modal ends) on to both, and it must be kept in step whenever the observer interface grows. A game should accept any number of observers. Each one should hear every input, answer and notice exactly once, even if it is attached twice, and nothing more once it is detached.

Right now `Game` holds a single `observer` pointer. Tests and the benchmark attach a journal with `g.observer = journal.get()` and detach it by setting it back to `nullptr`. `tellObserver` returns early when the pointer is null and otherwise calls `answered` or `noticeClosed` on it. To run the full journal and the recovery journal together, the recovery tests define `Both`, an `InputObserver` that forwards each of `dispatching`, `dispatched`, `answered`, `noticeClosed` and `modalEnded` to the writer and then to the recovery journal. The single slot is the root cause. Every place that needs two listeners has to build a fan-out like this one, and each new callback has to be added to it by hand.

I could make `Both` into a general composite observer and keep the single slot. That still leaves the forwarding code to maintain, and the composite would need its own owner alongside the game. A list owned by the game is simpler. It has add, remove and empty, and it offers the same notification methods, so `tellObservers` can call `g.observers.answered(...)` and `g.observers.noticeClosed()` without a null check, because an empty list just does nothing. Observers should be told in the order they were added, since `Both` tells the recovery journal after the full journal. With `Both` reduced to a guard that adds the recovery journal in its constructor and removes it in its destructor, the recorded game's own writer stays first. It is copy-deleted so it cannot remove the journal twice.

There are some edge cases. Adding the same observer twice must not make it write every line twice. Removing an observer must stop it cold while the others keep listening. Once the last one is removed, the list should report empty. I should also check whether anything removes an observer during a dispatch. I don't expect that to happen, but the window's teardown needs a look. Every `g.observer = ...` site moves to add and remove: the journal writer tests, the recovery tests, the recovery window tests and the benchmark. `tellObserver` becomes `tellObservers` in its header and its source, and the window's platform and `GameApp` probably need the same rewiring.

The new test attaches two journal writers to one game, adding the first one twice. It plays a seed, `NEW`, and a second `NEW` answered no. Both files should then read identically, including the `0 no` line. After the second writer is removed, a further command should appear only in the first file. Removing the first writer should leave the list empty.